The DemoBar keeps one bag of public fields for everything: whether a clip is playing, the rate, the next cue frame, and also the guided-steps state (closing credits, test running, guide state). Any caller can set them directly, so they can drift out of step with the cue list or with each other. Playback state should be changed only through proper operations and kept apart from the guided-steps state. The tests should read each through its own view.

Right now DemoBar's handlers poke `playback_` fields directly. Play and Pause assign `IsPlaying`. Rewind and a slider move compute `NextCueFrame` through `flasher_->NextFlash`. The speed keys add or subtract `kRateStep` on `PlaybackRate`. The same struct also holds `ClosingCredits`, `TestRunning`, `GuideState` and `SectionActive`, which belong to the guided-steps flow, not to the transport. I want playback to own its invariants. Setting playing goes through `SetPlaying`, a seek goes through `SeekCues(frame)`, so the next cue always comes from the cue list, and rate changes go through `ChangeRate`. Reads become accessors. The step flags move to a separate `steps_` object. I keep `SectionActive` on playback as an accessor, because the tests still read it there.

The tests need a second hook, `StepsForTest()`, next to `PlaybackForTest()`, and every playback reader switches to call syntax. What must stay pinned is the behaviour. Credits still leave the menu alone on play and pause. The next cue after a slider move is the first one past it. The rate can still go to zero and below, and each step is still sent to the player. Escape pauses only when a clip is playing. Other writers of these fields, such as the section and test-run code, still need a look.